When a trailer's "/Prev" points outside the data, the cross-reference chain walk has its own offset range check, separate from the check made when a section is actually read. The two can disagree. The walk should treat such an offset like any other non-table target and stop, and its comment should say so.

Right now walkChain compares *t.prev against 0 and dataEnd() before it moves on. It returns Chain::Stop for a negative offset or one strictly greater than dataEnd(), so an offset equal to dataEnd() still goes through. At the top of the next step, the walk already returns Chain::Stop whenever the table or trailer at x can't be read. That is probably readTrailer, or the table parse just before it. So the range test repeats a decision the reading code should own, and with a bound that may not match. I'll drop the extra test and let the out-of-range offset fail where it is read. I'll also fold "or out of the data" into the comment about /Prev targets that end the walk.

This only works if the reading path really rejects negative offsets, offsets at dataEnd(), and offsets past it without reading outside the buffer. I still need to confirm that in readTrailer and the table reader, and add the check there if it is missing. Tests should pin down that a negative /Prev, a /Prev equal to the data end, and a /Prev far beyond it each give Chain::Stop. They should also check that the entries gathered from earlier sections are still kept.